Opening a path that is not a regular file through the file utilities can hang or run away. If someone passes a named pipe to UtlOpen, to a whole-file read with ZEVBFileRead, or to ZEVUnSeg, the call can block waiting for a writer. A device such as /dev/zero never reaches end of file. Only regular files should be opened or read whole. Anything else should be refused at once with ZEV_ERROR_ACCESS_DENIED. No handle should be handed back, and no output file should be left behind, so callers never stall on a stray path.

Today the open path probably hands the name straight to the platform open call, whatever the creation flag (ZEV_OPEN_EXISTING, ZEV_OPEN_OR_CREATE, ZEV_CREATE_OR_REPLACE) or mode. On a FIFO, opening for read blocks until a writer shows up, and opening for write blocks until a reader does. A character device opens fine, but a whole-file read of /dev/zero never ends. I still need to check how ZEVBFileRead and ZEVUnSeg reach the file. They probably go through UtlOpen or a shared platform helper, so the check belongs at that shared point and not in each caller.

Checking with stat before opening is tempting, but it leaves a window between the check and the open, and the open itself is where the blocking happens. I'd rather open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK for normal use. For write on a FIFO with no reader, a non-blocking open fails with ENXIO, and that failure also has to map to access denied rather than some other code. Create-or-replace on an existing pipe must not truncate it or replace it silently. It has to be refused the same way. When a call is refused, the out handle must stay 0. ZEVUnSeg must fail before it creates its output, so that no file named out appears.

The test should make a FIFO in the fixture directory. It should loop over all three creation flags and both read and write modes, and expect ZEV_ERROR_ACCESS_DENIED each time with a zero handle. SCOPED_TRACE names the failing combination. It should also cover /dev/zero for read-only open and for ZEVBFileRead, run ZEVBFileRead on the pipe, and check that ZEVUnSeg on the pipe returns access denied without leaving out behind. If the fix is wrong, the test hangs instead of failing, which is itself a clear signal.